The Monitoring, Telemeasuring, Quality Archive and Deviations Detector sections of the device configuration still come from the generic section declarations rather than having proper editors of their own. Users need real pages for them. For example, Monitoring should let them pick archived parameters from a tree, set the measuring interval and see the record size and depth. It should warn that changes erase the monitoring archive, and it should keep parameters the program does not recognise.

Right now these four sections appear in two macro lists. The header declares them with KONFIG_CATALOGUED_SECTION: Monitoring, Telemeasuring and DeviationsDetector on TConfigAncestorSectionFrame, and QualityArchive on TConfigAncestorSeparateFrame. This file lists them again in the KONFIG_X table. The macros probably stamp out a stock class for each entry, so a hand-written TConfigMonitoringFrame with the same name would clash. The simplest fix is to take all four out of both lists rather than wrap or subclass the generated classes. The header then only forward-declares them, next to the other forward declarations. This file includes the dedicated headers from sections/monitoring and sections/quality, so whatever registration or construction happens here sees complete types.

The Monitoring frame keeps TConfigAncestorSectionFrame as its base, matching what the macro gave it. I still need to check which base the new TConfigQualityArchiveFrame should derive from, since its old declaration used the separate-frame ancestor. The Monitoring editor has some edge cases. Ticking a node that would overflow the record goes through PlanSwitchOn: a NoPlaces plan shows a warning and refuses, an Ask plan needs a yes before it ticks the counted items, and otherwise the tick goes ahead normally. Unknown parameters sit in their own list and are written back as they were read. Tests should check that all four sections still resolve under their catalogue names, that the switch-on limit behaves in each plan case, and that unknown parameters come through a read-write cycle unchanged.